A second launch of the remote can hang forever with no window or message when the first copy is stuck while holding the start-up lock. It should give up after a bounded wait and tell the user that the program is already running but not answering. Separately, closing the app right after start can leave the serial link thread running, because it has not yet flagged itself as running.

In InitInstance I call TakeStartupLock, which waits INFINITE on the start-up mutex, then IsAnotherCopyRunning and ActivateOtherCopy. A hung first copy therefore hangs every later launch. I am folding this into one MayRun call on the checker. It waits only m_dwAnswerWaitMs for the lock. It shows the "does not answer" box when the lock cannot be had, or when no published window can be raised. InitInstance then only checks the result and clears the main window. A test should hang a first copy that holds the lock and check that the second copy returns and shows that text.

StopLinkThread returns at once when g_deviceLink.m_bRunning is 0. The thread sets that flag only once its body runs, so a stop that comes before then does nothing. It then polls the same flag through Wait. I will set m_bStopRequest whenever m_pLinkThread exists, and wait on the thread handle with WaitForSingleObject. Any result other than WAIT_TIMEOUT ends the loop. That makes Wait and probably the m_sleep hook unused, so their declarations, and any tests that inject m_sleep, need a look. A test should stop the thread immediately after starting it and expect no "still running" box.